Statistics and the game engine disagree about what a game can end with. The statistics reader refuses games past fixed limits on rounds, seconds, rating and the winning total, but the engine itself does not stop there: rounds keep counting, the clock runs to the largest 32-bit value and points saturate at a value that is not a multiple of 5. A long enough game can therefore be won and then be refused when recorded. One set of limits should describe what play can actually reach, and both the engine and the statistics file should enforce that same set.

In the statistics code, parseRulesKey, figure, readGame and the two withinPlay overloads all check values against constants from a PlayLimits namespace: kMinWinner and kMaxWinner for the winning total, kMaxRounds, kMaxSeconds, kMaxRating, kMaxGames and kMaxReviewRounds. A record with any figure outside those bounds is refused, and addGame throws KvxError for such a game. That is right only if the bounds are what play can truly produce, and the engine does not honour them. Its clock stops at the largest qint32, its round number goes through saturate with no ceiling tied to kMaxRounds, and sub-scores saturate at the qint32 edges, which are not multiples of 5.

I want one header that both sides include, so the engine's caps and the statistics checks can never drift apart. I am moving the limits into GameLimits and dropping the k prefix, so maxRounds, maxSeconds, maxRating, maxGames, maxReviewRounds, minWinner and maxWinner. The engine then uses those same values: the stopwatch stops at GameLimits::maxSeconds, points clamp to a maxPoints that is a multiple of 5, and outOfRounds ends the game unwon once RoundNo reaches maxRounds. I could keep PlayLimits and just point the engine at it. But the name now reads as limits of the game itself, not only of what play produces, and a clean rename keeps the two concepts from living side by side.

In this file the change is mechanical. The include changes, the three using-namespace lines change, and every kX becomes its new name. The comment above readGame names the namespace, so it changes as well. kMaxTotal is not part of the rename; it stays as it is, since it bounds the running sums and is probably defined locally. The comparisons themselves keep their direction and inclusiveness. Rounds still run from 1 to maxRounds, seconds and rating from 0, and review figures are still checked by absolute value and finiteness.

The risky edge is the round bound. The engine stops at maxRounds, so a game that wins on the last round records exactly maxRounds, and that must still be accepted. The engine tests take the last round as 999999 ("past 999999"). The hostile statistics case moves from 1000001 to 1000000, so I expect the old bound was a million. A stored game claiming 1000000 rounds must now be refused, where before it passed. Older files holding such a game would now skip that entry, which I accept because no play could have produced it under the new engine. The same holds for maxSeconds: if it is now below the 32-bit maximum, older records with huge clocks are dropped as impossible.

Other callers need the same rename. The statistics window test builds a game with the maximum round count, and the statistics file test expects addGame to throw one round past the maximum. The engine's Game.cpp and the saved-game tests include the new header. Anything else that still includes PlayLimits needs a look, because the build will catch it only if the old header is really gone.

Tests should pin both ends. A game with exactly GameLimits::maxRounds rounds is recorded and charted, and one with maxRounds + 1 makes addGame throw without touching the file. A hostile record with rounds set to 1000000 is skipped as one entry. On the engine side, the saved-game cases should accept a position on the last round and refuse one past it.